A TMButton placed on a form in Qt Designer cannot be given a picture. Its bitmap is set only from code through WriteBitmap, so Designer's property editor has nothing to offer for it, and a form cannot name the button's image. Form authors should be able to name a picture file, PNG or BMP alike, as the button's Bitmap in Designer and see it drawn.

Today TMButton publishes DropDownMenu, Latch, Highlight, Down and the rest as Q_PROPERTYs, but the picture lives in an owned TBitmap that is reached through Bitmap() and filled by WriteBitmap. There is no published property Designer can store in a .ui file. I'll publish a QString property named Bitmap, read through BitmapFile and written through SetBitmapFile, and back it with an FBitmapFile member. The setter loads the file into a QImage, so any format Qt reads works, then hands it to the existing TBitmap and calls StateChanged. The C++ accessor Bitmap() stays as it is, because program code still writes pixels through WriteBitmap. A file that cannot be read, or an empty name, leaves the button with no picture rather than raising, since a property editor has nowhere to show an exception. Setting the same name again does nothing.

The test should write a small red PNG to a temporary folder and load a form that names it in the Bitmap property. It should then check that the property reads back the path and that red pixels appear when the button is grabbed. The check goes through the pixels because the plugin holds its own copy of the class.